Building report text is slower than it should be. Each time a piece is added to a report line, whether a name, a number or a short Latin-1 fragment, the buffer's room is checked again, and names are widened to UTF-16 a byte at a time. Lines made of many small pieces, such as those written for every member of every message, pay this cost over and over. Callers should be able to write a run of Latin-1 pieces with a single room check, and widening should go faster where SSE2 is available. The resulting text must not change.

Right now `Text` adds each piece through `room(n)`. The integer path takes one or two units directly for values from 0 to 99 and otherwise formats through `BitWalk::putDecimal`. `name()` copies the 40-byte record array into a zero-padded buffer rounded up to whole 16-byte steps, finds the NUL with `memchr`, asks for room rounded up to those steps, and widens in the same steps. `latin1Part` asks for exactly `length` units and widens one byte at a time. So every piece means its own capacity check and its own update of `size`.

I want a small writer that only knows a `char16_t` pointer and moves it forward. It holds the integer, name and Latin-1 logic and does no capacity checks at all. `Text` then gets a `write(most, pieces)` template. It reserves `most` units once, gives the writer to the callback, asserts that no more than `most` units were used, and sets `size` from where the writer stopped. The existing `operator<<(int)`, `name()` and `latin1Part` in `Text` become thin wrappers over this. Code elsewhere that builds a member's line can probably then reserve once for a name, a separator and a few numbers. For that, the writer has to live in the namespace as a public class and not inside `Text`.

The bounds are the fragile part. A number takes at most 11 units: a sign and ten digits. The SSE2 name path always stores all 40 widened units as 16, 16 and 8, whatever the name's length. It then moves the pointer forward only by the count of trailing zeros in the NUL mask. Bit 40 is set in that mask in advance, so a name that fills the array without a NUL comes out at length 40. The scalar fallback writes whole 16-unit steps, up to 48. That is why the most a name may take is 48, with a `static_assert` that the rounded-up step count fits. The units written past the real end are scratch space that the next piece overwrites. They are harmless only because the room was reserved up front, which is also why `name()` reserves a fixed amount and no longer uses a length-dependent one.

For Latin-1 fragments of 8 bytes or more under SSE2, I load 8 bytes, unpack them against zero and store 16 bytes, in steps of eight. The last step is moved back to start at `length - 8`, so it may overlap the previous one and never reads past the input or writes past `length`. Fragments shorter than 8 keep the scalar loop. I prefer this to an over-read with a mask, because the source here is an arbitrary `const char *` and not a padded record.

Since every write now reserves its full worst case, the local buffer fills sooner, so I double it from 256 to 512 units. That should probably keep typical reports off the heap. `room` itself has to keep growing correctly when a reservation of `most` units crosses the capacity.

Tests should cover names of lengths 0, 1, 15, 16, 17, 39 and exactly 40 with no NUL, including bytes of 0x80 and above, which must come out as the same Latin-1 characters. They should also cover numbers at 0, 9, 10, 99, 100, negative values and large values; Latin-1 pieces of lengths 7, 8, 9, 16 and 17; and a text long enough to spill from the local buffer to the heap partway through a reserved write. The output must be identical whether or not SSE2 is enabled.